Picture size limits are defined as separate literal constants in several places: the PNG loader's side and pixel caps, the texture limits header, the twiddle gatherers and the encoder checks. They can drift apart. Each limit should be defined once and shared, so the loader, planners and encoders always refuse the same pictures.

Today ImageSurface hard-codes kMaxSide as 32767 and kMaxPixels as 16384 × 16384. The limits header keeps its own kMaxSide of 32767. Another header defines kMaxPixelCount with the same product, and the gatherers keep a kMaxTwiddleSide of 16384. The values match now, but nothing ties them together, so changing one would leave the PNG header check and CheckPictureSize disagreeing. I'm moving the limits into a single shared header and pointing ImageSurface's kMaxSide and kMaxPixels at kMaxDescriptorSide and kMaxPixelCount. I keep the class constants as aliases rather than replacing them, so callers of ImageSurface::kMaxSide keep compiling.

Other files have to follow. CheckPictureSize switches to kMaxDescriptorSide. The old kMaxPixelCount definition and the limits header's kMaxSide go away. kMaxTwiddleSide now comes from the texture-side limit. A test should confirm that a PNG header at exactly the side limit loads, while one a single pixel over the side or pixel limit returns kLoadTooLarge. It should also check that CheckPictureSize refuses the same sizes.